The date stamped on photos can't be adjusted from the main window. It always comes from the EXIF capture date, in one form. A camera with a wrong clock gives wrong dates, and a photo with no capture date gets no date at all.

I'd like a right-click menu on the preview that lets me pick the date format, enter a clock shift, and use the file's modification time when there's no capture date. The preview should redraw right away. When the date comes from somewhere other than EXIF DateTimeOriginal, the info box should say so, so users know which date they are stamping.

Right now `overlayInput()` builds the overlay from `makeOverlayInput(settings_, doc_.captureDateText, title, doc_.isPortrait)`. The only date it knows is the capture-date string pulled from EXIF. The settings have no say in where the date comes from or how it is shifted, and the preview has no context menu. `showExif` writes the EXIF listing straight into `Text0`, so there is nowhere to add a note about the date's origin. The batch stamping path has the same shape, since `stampCanvas` also takes the bare capture-date text.

The fix is to stop passing a plain string around. I'll carry a `StampSource` on the document (`doc_.stamp`, filled from `info.stamp` in `showExif`) and build the overlay with `stampOverlayInput(doc_.stamp, settings_, title, isPortrait)`. The batch worker gets the same call with `loaded.exif.stamp`, so what is saved matches the preview. The format pattern, the shift and the fallback all live in `settings_`, which `stampOverlayInput` presumably resolves. The listing needs to show where the date came from, so I'll keep the raw EXIF text in a `listingText_` member and rebuild `Text0` in `showListing()`. That method appends the resolved date and `dateSourceLabel` only when the source is known and is not `DateSource::ExifOriginal`. `showNoPhoto` must clear both `doc_.stamp` and `listingText_`.

The menu hangs off `Picture1` with `Qt::CustomContextMenu`. It has three parts: a submenu of `datePresets()` in a `QActionGroup`, a shift action, and a checkable fallback action. I build it once in `wireOverlay`. I could instead update the check marks whenever a setting changes, but settings also change when a settings file is loaded or defaults are restored. Syncing on `aboutToShow` covers every path in one place. It ticks the preset whose data equals `settings_.dateFormat`, sets the fallback check, and puts the current shift into the action's text. Each change calls `stampTextsChanged()`. That returns early if no photo is loaded; otherwise it refreshes the listing and calls `redraw()`.

For the shift I want a text prompt, but a direct `QInputDialog` would be hard to script. So I'll add `inputText(TextInputRequest)` to the host interface. `QtHost` runs a held `QInputDialog` with 确定/取消 buttons, and `ScriptedHost` records the request and returns queued answers. `dateShiftCommand` loops while the dialog returns text. It accepts the text only if both `parseClockShift` and `decodeDateShift` succeed, then stores it trimmed. Otherwise it shows the parser's reason, or a generic format message quoting the first 40 characters of the input. It then reopens the dialog with what was typed, so a slip doesn't lose the user's input. Cancelling leaves the setting untouched, and empty text means no shift, as the prompt says.

Some edge cases need care. Changes made with no photo loaded still update settings but don't redraw. The listing note must not appear for plain EXIF DateTimeOriginal photos, or every photo would gain noise. The error path must accept an empty reason from the parser and still say something useful. The `aboutToShow` sync means a restored default shows correctly the next time the menu opens.

A test should drive the shift action through the real `QtHost`. It types `+1:75` into a dialog that opens empty. It then checks that a notice appears, probably one whose text mentions 59 as the minutes limit, and answers it. It checks that the dialog reopens holding `+1:75`, then types `+1:30`. It should confirm that `settings().dateShift` is `+1:30` and that the canvas differs from before, which proves the stamped date actually moved.